The XOR coder's fuzz target only exercises the whole-text coders. It checks xorEncode and xorDecode with and without a progress callback, and against a model. It never feeds the streaming XOR encoder and decoder the same input in arbitrary pieces. Any disagreement between the streamed block path and the whole-text result therefore goes unnoticed: a carry across a piece boundary, a failure reported at the wrong position, or lost output at finish. The fuzz target should also require that the streaming encode and decode give the same outcome as the whole-text coders, for piece splits that vary from input to input.

Today checkEncoding runs xorEncode with a recorded progress callback. It compares that result with a plain call and with modelEncode. Then it checks the overflow case for codes that are not whole, and round-trips through decoding to make sure the decoded text equals the plain text. checkDecoding does the same kind of comparison for xorDecode against modelDecode through sameDecoding. None of this touches the streams built by makeXorEncodeStream and makeXorDecodeStream. A bug that appears only when input arrives in pieces, such as state held across a write boundary or a failure position counted from the wrong offset, cannot fail here.

I want a shared helper in the fuzz header, streamedInPieces, so the ASCII target can use it too. It feeds a CodingStream slices of 0 to 199 bytes, with the sizes drawn from a small linear congruential generator on a seed. It stops writing once stream.failure() is set, always calls finish(), and returns either the text it gathered or a result that carries only the failure. The result is compared with sameOutcome against the whole-text result, so the failure kind, position and value all have to match. Zero-length pieces are allowed on purpose, because an empty write is a real edge case. The seed is forced odd inside the helper. I build the seed from the option flags and the text size, so the split stays deterministic for each input and libFuzzer can reproduce it. I use a cheap generator rather than deriving sizes from the input bytes, which keeps the text itself untouched.

For the encoder, I compare the streamed encode against the coded result directly after the plain-call comparison. For the decoder, I add two checks. First, in checkEncoding after the round trip succeeds, I decode the coded text through the stream, because coded text is the input the decoder's block path is built for and random text rarely reaches it. Second, in checkDecoding, I stream the raw fuzz text and compare that with xorDecode. There I use sameOutcome rather than sameDecoding, since both sides come from the real coder.

Both checks need a seed parameter, and LLVMFuzzerTestOneInput has to compute it and pass it along. The test should pin down that the seeded split of each input yields identical output and identical failure details. That covers the non-whole code overflow path, where the stream should fail exactly as the whole-text encoder does.